Sampling a surface on any grid other than the classic 80 × 20, or for a mesh export, steps the parameters by repeated addition of the stored dR and dS. How far it gets depends on rounding. A 4 × 4 grid of 0..1 can reach r = 1.25, and the number of columns and cells varies by one. The buffer has to be padded, and the last corner only lands near the upper limits.

These grids should give exactly Columns × Cells cells, with the first corner on the lower limits and the last exactly on the upper ones, in either direction. Classic pictures must stay exactly as they are today.

Today SampleSurface has a single walk. It checks that dR and dS are nonzero and moves View.R and View.S in place with Move and MoveBack. A column or cell starts wherever the moved parameter is not yet past its upper limit. Corners are memoised in a TCornerMemo keyed on the stored R and S. The per-cell logic lives in lambdas: a defined flag, the first message and the place it arose, and a stopped() check honouring TUndefinedPoints. Because the steps are rounded doubles, the count of columns and cells is whatever the additions produce. Callers therefore size fine buffers at (Columns + 2) × (Cells + 2), and the last corner can overshoot R2. That is the fault for every non-classic grid.

I must not change the classic walk, because classic pictures depend on its exact rounding. So I keep it as it is and add a second walk beside it. A grid description, TGrid, carries Columns, Cells and a TStepping of Classic or Exact. GridOf picks Classic only for the classic grid and never for a mesh. SampleSurface dispatches on the stepping. The exact walk computes each grid line from its index with GridValue. It returns A at index 0 and B at Count exactly. Between them it uses A + (B − A)·I/Count in extended precision, stored back with StoreDouble. Computing from the index avoids accumulated drift and makes the end land on the limit. It also works when R2 < R1, since nothing compares against an upper bound.

The corner evaluation, defined-tracking and first-message bookkeeping are the same for both walks, so I move them into a small TCornerWalk class instead of duplicating the lambdas. Corner takes an optional known point and returns the freshly evaluated point so the caller can remember it. The classic walk still feeds it from its TCornerMemo, looking a point up only while the cell is defined. The exact walk cannot use a memo keyed on R and S usefully. Instead it keeps two vectors of points, one for the left grid line and one for the right, indexed by j, each point flagged as known. After each column it swaps them and clears the right one. End restores the first message and View.R/View.S when nothing was kept. Stopped copies the current message when undefined points stop the walk. EvaluateCorner goes away; its work is now in TCornerWalk::Corner.

There are edge cases. Equal limits in r or s give no grid, so the exact walk reports Msg::BadLimits. So do a column or cell count below 1, and a sink whose capacity is below Columns × Cells. The zero-step check stays in the classic path only, since exact stepping does not use dR or dS. Undefined corners must still leave later cells in their usual positions. The exact walk gets that for free, because positions come from indices. The cell index it passes to Keep is simply (i, j). Corner order stays P0 at (r_i, s_j), P1 at s_{j+1}, P2 at (r_{i+1}, s_{j+1}) and P3 at r_{i+1}, matching the documented TCellPlace meaning.

Elsewhere, the header gains TStepping, TGrid, GridOf and GridValue, and both SampleSurface overloads take a const TGrid&. The span overload just forwards the grid. The header comment on BadLimits needs updating to mention equal limits. The renderer passes GridOf(Settings), and TFineGrid can shrink to exactly Columns × Cells. The export path probably needs the mesh flag, which I still need to check.

Tests should pin down several things. Exact sampling must return exactly Columns × Cells cells with no message. The first P0 must equal (R1, S1) and the last P2 exactly (R2, S2). Each corner must lie within the limits and near R1 + i·step, for ascending, descending and mixed limits, including 1 × 1 and a 4 × 4 grid that the classic stepping overshoots. Equal limits in r and in s must yield BadLimits. A partially defined surface under Skip must keep exactly the defined cells at their grid places. The existing classic tests must still pass unchanged.